Measuring a subtitle line's visible length is slow. Every call searches each line case-insensitively for all six style tags, even though most lines contain no tags at all. The length is computed per line across whole files, so it should be faster, with identical results.

VisibleTextLength starts from the byte length of the line. It subtracts every case-insensitive occurrence of "<i>", "</i>", "<b>", "</b>", "{y:b}" and "{y:i}", each multiplied by the tag's size. When countBars is set it also subtracts the '|' characters, and it clamps the result at zero. That is six CountNoCase scans per line. Every one of those tags begins with '<' or '{', so a line with neither character cannot match any of them. Two plain character finds are enough to rule the line out before the six tag scans run.

To make the early return correct, I move the bar subtraction ahead of the check so both paths apply it. On the fast path the length cannot go negative: the bar count is at most the size, so skipping std::max there is fine. The tag path keeps its clamp. A test should pin that tag-free lines with and without bars give the same lengths as before, that mixed-case tags are still subtracted, and that the value is still clamped at zero.